Computing node PSFs currently overwrites the system's Discrete setting with the settings' sample step and then restores it. If the step is 0, the PSFs are sampled at whatever Discrete means as a stored value, not at the automatic interval for each component's wavelength. What is wanted: each node is sampled at the given step, or at the automatic interval for that wavelength when the step is 0. The system's own Discrete must stay untouched, and each record must report the step that was actually used.

Today ComputeNodePsfs saves info.Discrete, writes settings.sampleStep into it before calling system.SetupFieldSampling() for each component, and restores it at the end. The record's sampleStep is then copied from info.Discrete, which is only the requested value. When sampleStep is 0, that gives no per-wavelength automatic interval, and the recorded step says nothing about what sampling was really used. Borrowing a persistent user setting as a parameter is also fragile. If something between the overwrite and the restore leaves early, the system keeps the wrong value.

I'd rather pass the step to SetupFieldSampling as an argument, with 0 meaning "pick the automatic step for the current wavelength". Because system.Prepare(lambda, 1, 1) runs right before it, the automatic step follows each component's wavelength. The record should read the step that was actually used, which I'll take from info.discreteInEffect. SetupFieldSampling probably needs a new parameter and must fill in discreteInEffect. Its other callers still need a look, so that they pass info.Discrete or otherwise keep their current behaviour. With Discrete never written here, the save and restore of it goes away. Nd and LambdaW are still saved and restored as before.

The header comment should drop the claim about setting Discrete and describe the 0 case. The existing test, which already checks that LambdaW and Nd come back unchanged, should also check that info.Discrete is unchanged after the call. A further check worth adding is that a record's sampleStep is positive when the settings' step is 0.